The normal page's refresh decides "is this a QZ power model" by comparing the last power model against POWER_MODEL_QZK and POWER_MODEL_QZY inline. This check should use the shared rule that the other callbacks rely on, so the pages cannot drift apart on which models count as QZ.

RefreshNormalPage currently tests whether gPowerInfo.LastPowerModel equals POWER_MODEL_QZK or POWER_MODEL_QZY. If so, it pushes the normal and system variables to the panel through the QZ display operations. Otherwise it takes the other branch. I want that model test to live in one place. The callback rules header already offers IsQZModel, so I include ui/CallbackRules.h and call it here. Repeating the two-way comparison would mean every future model change has to be made in each copy.

I still need to check that IsQZModel reads LastPowerModel and not some other model field, and that it accepts exactly QZK and QZY. If it does, behaviour stays the same, including for an unset or unknown model, which falls to the else branch. A test should confirm that both QZ models take the QZ display path and that other models do not.